Interrupting a run over a large mirror is slow: the beam tracer checks for a stop request only between whole steps. One step of every ray over hundreds of thousands of segments takes a long time. A stop request should take effect promptly, partway through a step.

Right now Evaluate passes each batch of rays to lanesOf->step in a single call, for both the first batch and every later one. stopRequested is read only after a whole step finishes. The header comment estimates that 150 rays against 400,000 segments take a fifth of a second per step. A run that is being stopped therefore keeps going long after the request. I could instead poll the stop flag inside the lane kernels, but that would add a per-segment check to the hot loop on every backend.

My plan is a Step member that splits the batch into parts of about kTestsPerPart segment tests each. Part sizes are rounded to multiples of lanes and are never smaller than one lane batch. The flag is read between parts, not before the first one. When a single part would cover the whole batch, the step makes one plain call as before. Each lane batch is stepped independently, so splitting must leave the output bits unchanged. A test should confirm that, and also that a stop clears rayRecords and makes Evaluate return false. The headless runner probably also needs a grace period so it can give up on a worker that is still running.